The claim-runs lower bound on a level's best time is supposed never to exceed the true best time. On a level where a run drops onto a lower floor, it can overstate the ticks between runs. Part of the cause is that it measures the ticks an edge takes to reach a run by distance on the map, instead of by where along the edge the claims really happen. The bound must stay at or below the best time for such levels, including when it is checked on its own rather than through the ordered bound. It must also stay reasonably tight, within a factor of two of the best time.

Today `entering` turns the map distance between an edge's start state and a run (`apart(placeOf(c.from), placeOf(run))`) into ticks. It caps that at the edge's length only for teleports and floors it at 1. `withinEdge` does something similar. When one edge claims on both runs a and b, it charges 1 for a teleport, and otherwise the map distance between the two runs, floored at 1. For a fall, map distance says nothing about time. A chain that drops from one row to another can be short in ticks yet far apart on the map. Nothing checks that a is claimed before b along the edge either. Both can push `any_` and `walked_` above what a real route takes, and then the bound passes the true best time.

An edge is a chain of ticks that claims only in two places. The first is its first tick, where the player stands with a choice. The second is its last tick, where it lands, ends a slide or arrives by teleport. I plan to use that structure directly. A run is entered in tick 1 if the edge's start state stands in it. The state must not be falling, on a chute or jumping, and it must sit on the run's row within the run's left and right edges. That span widens by `motion_.sideways`, because a tick may claim after it moves. Every other run the edge claims is entered in its last tick, `edge.ticks`. For teleports this is the cap the old code already applied, but now it also holds for walks and falls.

The within-edge case then becomes the difference between the two entering times. It applies only when a is strictly entered before b. When they tie or come in reverse order, the within-edge cost no longer applies and the loop goes on to the handling that follows it. That code probably deserves a look, to confirm it does the right thing for such pairs. The edge case to watch is a state on the right row but outside the reach. It gets the full edge length, which should be correct for a landing. I'm adding a test level where one floor drops onto a lower one. It checks that `claimRunsBound`, computed on its own from `claimways::claimStart`, stays at or below the true best time and is at least half of it. The half pins down that the fix does not simply loosen the bound.